The terminal keeps its own private mapping from fault names (silence, corrupt, cut, noise, delay) to YRM100 fault replies, along with its own list of valid names. Other front ends that offer fault injection need the same vocabulary and would otherwise duplicate it and drift apart. The fault names and their meaning should be defined once and shared by every front end.

Right now the terminal's anonymous namespace holds fault_of, which turns a kind string into a Yrm100Fault. It gives silence, a corrupt byte at 3, a cut at 4, 16 bytes of noise, or a 250 ms delay, the last chosen to land past the 100 ms the app waits. Any other kind gets null. Next to it sits kFaultKinds, the text listing the accepted names for messages. fault_of is the only reason the file includes "field.h". Keeping the mapping here means every other session front end needs its own copy.

I'll move the mapping and the list of names into a session-level controls header and include "session/controls.h" in place of "field.h". Call sites in this file that use fault_of or kFaultKinds probably need the new qualified names, and whether "field.h" is still needed elsewhere here needs a look. Moving it as is seems better than rewriting it, because the parameters and the delay's reasoning against the 100 ms timeout should stay the same. A test should check that each of the five names gives the same fault as before, and that an unknown name still gives null and shows the same list of accepted kinds.